The logging helper and the stop-request flag live under the `host` layer. Yet the scanning, disk-enumeration and bridge code depends on them everywhere. These are basic utilities with no host-specific behaviour, so lower layers have to reach up into `host` just to log or check for a stop. They should sit with the other base utilities, and every caller should follow.

This file runs the deep scan and opens named volumes. It includes "host/Log.h" and calls `host::LogLess` in three places: two report whether the deep-scan results were saved, and one reports why `disks::ResolveVolumeName` failed. The volume scanner, the NTFS scan and the disk enumeration all have the same dependency, and the NTFS scan also uses `host::StopRequested` and `host::StopRequest`/`kStopKeep`. The logger and stop flag belong beside `base/Checked.h`, so I am moving them into `base` and changing the namespace to match. A forwarding header or a namespace alias left in `host` would keep the upward dependency alive, so I am updating every caller instead.

Here that means the include becomes "base/Log.h" and each call becomes `base::LogLess`. The format strings and arguments stay exactly as they are. Nothing changes at runtime, so the compiler is the real test: any leftover `host::` reference or include of "host/Log.h" or "host/StopRequest.h" should fail to build. I still need to grep the rest of the project, including tests and build files that list the moved sources, for stragglers.